The graph program draws a group from its own bundle of figures rather than from the analysis that the report and the table use. Those programs now share one computed analysis of a group, and the graph should draw from that same value. Then the empath, the driver, their near-tie flags, S_E and each player's weight Q cannot drift from what the other two programs print. The drawing itself should not change. It should keep the same labels, the same edges in both views, Q shown on the edge into the empath or on the node when that edge is not drawn, and the same singular message.

Today the routines in this file that need the group's figures reach them through `graph.figures`, a `Figures` struct with flat fields. Those fields are `n`, `empath`, `driver`, `empath_margin`, `driver_margin`, `has_weights`, the optional `s_e`, and a `weights` array that the code indexes directly by player. `IsEdge` uses the empath and driver to filter edges in the focus view. `IsAmongTop`, `WriteLeftOut`, `LargestInfluence` and `WriteDot` loop to `n`. `WriteGraphLabel` prints the player count, the empath and driver with their near-tie notes, and S_E. `WriteNode` and `WriteEdge` print Q.

The analysis module is being rebuilt so that a group is analysed once into a single value. That value is reported, tabulated and drawn, and it records how the analysis ended. The old step functions, `Reduce`, `Decompose`, `Solve` and the rest, go away along with `System`. So `Figures` has no future here. The graph has to hold a pointer to the shared analysis, and I read everything from `graph.analysis` instead. In that value the empath and the driver each carry a player and a margin, so `figures.empath` becomes `analysis.empath.player` and `figures.empath_margin` becomes `analysis.empath.margin`. The driver changes the same way. I could have kept a thin `Figures` adapter filled from the analysis, but that keeps two copies of the same facts, which is exactly the drift this is meant to end.

Weights need care. The old code did `figures.weights[player]`, which treats weights as one entry per player. The solved Q skips the empath, as the old `NotFiniteMessage` comment says: it has m = N − 1 entries in player order without the empath. Indexing Q by player would be off by one for every player after the empath. So I go through a helper, `Weight(analysis, player)`, that maps a player to its Q entry. It probably shifts the index for players past the empath. Both call sites only ask for a non-empath player. `WriteNode` checks `!empath` first. `WriteEdge` adds Q only when `to` is the empath, and `IsEdge` rejects `from == to`, so `from` is never the empath. Both also check `has_weights` before touching Q, as `WriteGraphLabel` does before dereferencing `s_e`, and that guard must stay, because a singular M leaves no weights.

The focus-view condition in `IsEdge` gets longer with the nested names, so I wrap it over two lines. I also put the includes in sorted order, `routines/routines.h` before `text/utf8.h`, while I am here.

Elsewhere, whatever builds a `GroupGraph` must now set its analysis pointer rather than a figures pointer. The struct's declaration in the header needs the same rename. The graph program's main probably needs to run the shared analysis and keep the value alive while writing. I still need to look at how it handles an analysis that ended without weights or ran out of memory. It must still reach the "M is singular: no weights Q" branch rather than dereferencing an empty `s_e`.

Tests should pin down the unchanged output. The graph label should name the right empath and driver, one-based, with " (near tie)" exactly when the margins call for it. Q should appear on the edge into the empath, or on the node when that edge is left out. Most important, each Q should belong to the right player when the empath is not the last player, since that is where a wrong mapping would show. The focus view should keep only edges into the empath or out of the driver. A singular group should produce the no-weights label and no Q anywhere.